The deck-comparison test that checks the fast program against the reference program also runs the order-1000 deck, on every kernel path and with 1, 2 and 3 threads. That case takes a few seconds for the reference alone, so it slows every routine run of this file. The slow deck should move to its own test, marked with the label "slow", so a quick run can leave it out. The quick decks should keep their current checks: the same exit status, the same output, and the same bytes in the fort files.

This file now holds all of the comparison machinery. That includes the path to the reference program (kReference, relative to build/bin), the DeckCase and RunCase structs, on_every_path, which crosses the decks with the production path and, under GOE_FAST_FIXED_PATHS, with the AVX-512, AVX2 and generic paths, and case_name for naming the cases. It also has the FastVersusReference fixture, whose one test runs the reference once and the fast program with OMP_NUM_THREADS set to 1, 2 and 3. Each run's status, stdout and stderr are compared, along with whether fort.13, fort.14 and fort.12 exist and what bytes they hold. Two suites use all of this: Decks, and DecksSlow, which has only nn_1000 ("1 1000 ..."). Its comment says it takes a few seconds for the reference.

The cost is that the slow case runs every time the binary runs. With the fixed paths built, it runs up to four times, and each run calls the fast program three times. Labels are probably set per test executable, so filtering by label can't skip DecksSlow while it shares a binary with the quick decks. The order-1000 deck has to live in a separate executable, which I'll call order1000_test.cpp, so the build can give it the "slow" label.

Both executables need the fixture, so I'll move the machinery into a shared header, deck_comparison.h, and not copy it. The header keeps kReference, the structs, PrintTo, on_every_path, case_name and the TEST_P body, all under a deck_comparison namespace. This file then pulls the names in with a using-directive inside its anonymous namespace. Because the header defines a TEST_P, it has to be included by exactly one translation unit per executable. That's fine here, but I should note it in the header. PrintTo has to stay findable for RunCase by argument-dependent lookup, so it goes in the same namespace as RunCase. kReference becomes a const array in a header, which has internal linkage, so that's fine too. fast_paths.h and run_program.h are still needed by the rest of this file, since later suites use them, and the header will include them as well.

The other option is a gtest filter, or a check on an environment variable that skips DecksSlow. That hides the cost without removing it, and it doesn't work with the label scheme the build uses. The file header comment should point readers to the new file.

Other changes are needed too. The build has to add a second test executable from order1000_test.cpp. It needs the same dependencies as this one, including the reference program under bench and the fixed-path programs when GOE_FAST_FIXED_PATHS is defined, and it needs to carry that definition. It also gets the slow label. The new file instantiates the suite with on_every_path({DeckCase{"nn_1000", ...}}) and case_name, keeping the same deck text so the case covers exactly what it did before.

To check, the quick binary should list every Decks case and no nn_1000. The new binary should list nn_1000 plus its per-path variants, skipping when the processor lacks a feature. A label-excluding run should leave the slow binary out. The comparisons themselves stay the same: the same status and the same bytes for every thread count.